The simulation's surface interface is gaining two features: a memo of text lines written under the picture, and a modal parameter panel the user can open. The fake surface used by the tests implements neither, so it no longer satisfies the interface and cannot observe either behaviour. It should record every memo line, count panel openings, and let a test act while the panel is open.

The fake surface today records timer intervals, speed bars, the cursor, the charge-layout text, repaints, timer stops and run stops. It also resets all of these in its clear routine. The surface interface is getting AppendMemo, which writes a line under the picture, and ShowPanelModal, which opens the parameter panel. Both will be pure overrides, so the fake must implement them or the tests stop compiling. I store memo lines in a QStringList, since tests will want to compare the exact lines and their order. I count panel openings in an int. Because the real panel is modal and the user edits values while it is open, a plain counter is not enough. I add a std::function hook that runs inside ShowPanelModal. A test can set it to change parameters and then check what the caller does afterwards.

The clear routine must empty the memo and zero the panel count along with the other counters. I leave the panel hook alone, because it is configuration and not observed state, and a test may set it before the run. An empty hook must be a no-op, so I guard the call. Tests should pin down how many memo lines appear and what they say, and how many times the panel is shown.